In the rip command's track-ripping path, the flag that records whether the engine rejected the requested formats and quality is just called `refused`, which says nothing about what was refused. It should plainly name the format-settings check, without changing behaviour or the error message.

Right now `ripTracks` builds one boolean from three things: a null `rip`, a failed `VLRDLL_DiscRip_SetQuality` when the format is not WAV and the quality is at least zero, or a failed `VLRDLL_DiscRip_AddFormat` for any entry in `request.alsoFormats`. If that boolean is true, it prints "the engine refused the format settings" and returns 1. The name `refused` is too generic for a function that probably meets other kinds of engine refusal later on, and the WavPack work being merged in adds more formats to this path. I'm renaming it to `settingsRefused` so it matches the message it guards. I considered pulling the check out into a helper, but that would be more churn than a rename is worth here.

The short-circuiting has to stay exactly as it is. A null `rip` must stop `AddFormat` from ever being called with a null pointer, and once one setting is refused, no further formats are added. The longer name pushes the accumulating assignment past the line width, so I'm wrapping it. Nothing else should change. The existing tests cover this, though a test that forces a refused extra format and checks for exit status 1 and that message would pin it down.